The payload sender only accepts one contiguous buffer. Callers that hold the image in several pieces, such as an integrated image assembled from separate parts, have to copy it into one block first. Its timing also reads the steady clock and calls poll directly. As a result, the fuzz harness that drives the download worker over a socketpair has to wait in real time and run a recorder thread. I want the sender to take the payload as a sequence of pieces and send them back to back as one stream. I also want all of its waiting and deadline checks to go through the worker's clock, so tests can run them on a scripted clock without real delays.

Right now PayloadSender keeps a single pointer and size. sendChunk calls ::send on m_payload + m_sent for up to the chunk end, and every deadline comes from SteadyClock::now(). That covers m_stallDeadline after progress, the progress tick in sendChunk, the stall check and poll timeout in drain, and m_lastReport in report. drain computes its own millisecond timeout by rounding up the remaining time and clamping it to DrainPollInterval before calling ::poll. The waitFor helper it uses for POLLOUT reads the real clock the same way. So nothing in this path can be driven by a test clock. A payload split across buffers has to be flattened, because offsets are taken from a single base pointer.

For several pieces, I'll have the sender hold a vector of PayloadSpan and compute m_size as the sum of the span sizes. Progress, chunk boundaries and the drain accounting all stay in terms of one global byte count, m_sent against m_size. That keeps run, drain and report unchanged in meaning. The only thing that needs to know about spans is the point where bytes are handed to send. A small cursor, currentSpan, moves m_spanIndex and m_spanStart forward while m_sent has passed the current span's end. sendChunk then sends from the span's data at offset m_sent - m_spanStart. The count is the smaller of what remains in the span and what remains to the chunk end, so one send never crosses a span boundary. I could gather the pieces into a scatter send instead. But per-span sends keep the existing partial-send and EAGAIN handling as it is, and a short send just makes the loop go round again.

Edge cases: a zero-length span in the middle is skipped by the while loop, because m_sent is already at or past its end. Once every span is consumed, the cursor returns an empty span, but sendChunk only asks while m_sent < end <= m_size, so that empty span is not reached in practice. The existing pointer-and-size constructor becomes a delegating one that wraps the buffer as one span when size is positive and passes an empty vector otherwise. A zero or negative size then still ends in run's early IoStatus::Done.

For the clock, the new constructor takes a TransferClock reference, and every SteadyClock::now() becomes m_clock.now(). waitFor gets the clock as its first argument. drain stops computing milliseconds itself and hands m_clock.poll the earlier of the stall deadline and now plus DrainPollInterval. Turning a deadline into a timeout then happens once, in the clock. The delegating constructor passes no clock, so its declaration probably defaults that parameter to the system clock. The header and its default still need a look.

Elsewhere: socket_io's waitFor, sendAll and receiveExactly take the clock, and the local pollTimeout helper goes away. DownloadWorker picks job.deadlines.clock or falls back to systemClock(), and uses it for its sleeps and waits. checkPayload has to check that the non-null span sizes add up to payloadSize, and the worker probably passes payloadSpans through to the sender when they are given.

Tests should pin down several things. Sending as several spans, including empty ones and chunk sizes that straddle span boundaries, must put exactly the concatenated bytes on the wire. Progress percentages must match the single-buffer case. Stall timeouts must fire on the injected clock with no real sleeping. The fuzz harness can check this by splitting the payload into three spans when the chunk-size field is odd.